When an address is pure ASCII and contains no space, wireAddress returns it unchanged. Tabs, other control characters and DEL then go out raw while the path loop would percent-encode them. Any ASCII address with a control byte or DEL should be encoded the same way, so that "http://h/a\tb\x7F" becomes "http://h/a%09b%7F".

Today wireAddress skips all work when isAscii(address) holds and the address has no ' '. The loop over the part after the authority escapes every byte at or below 0x20 and at or above 0x7F. The two checks disagree. A tab or other control byte passes both of the early tests, and DEL is probably counted as ASCII too, so those bytes skip encoding that the loop would apply. The fix is to make the early return use the same rule as the loop.

I'll put that byte test in one helper in an anonymous namespace, encodedOnTheWire. The early exit becomes std::ranges::none_of over the address, and the loop calls the same helper, so the two can't drift apart again. That needs <algorithm>. The fast path only triggers when there is nothing to encode, so it still returns the address byte for byte. A test should check that spaces in the path and in the query become %20, and that a tab and DEL become %09 and %7F.